The concurrency test that sends thousands of requests on several threads does not build cleanly under a strict C++20 compiler. Its "/app" route lists the designated initializers out of order. The test should compile without errors or reorder warnings so the suite can build with warnings treated as errors.

In the "/app" route of ThousandsOfRequestsOnSeveralThreads, `.is_protected = 1` comes right after `.uri`, ahead of `.service`. C++20 designated initializers must follow the order in which the members are declared. The field order is probably uri, service, is_protected, protect, because `.service` has to come before `.is_protected`. Clang rejects the current order or warns with -Wreorder-init-list, and GCC errors on it. The other routes in this plan ("/denied" and "*") already list their fields in order, so I leave them alone.

The fix is to move `.is_protected = 1` so it sits between `.service` and `.protect`. The values stay the same, so the route still requires protection and the test behaves as before. I could split the route into separate assignments, but reordering the initializer is smaller and keeps the table readable. The test's assertions don't need to change. Building the test with strict flags is the check.